The main window's debugger handling has no fast, target-free tests. Nothing checks which debug commands are enabled in each activity state, or that their keyboard shortcuts stay fixed. Nothing checks how the window reacts to debugger results: a halt, the target application exiting, or a start refused for a missing entry point. Two behaviours also need settling. A halt should mark the line without moving the user's caret. The watch window should come back at the next session the way the user left it. Without this, regressions in everyday debugging show up only in the slow simulator run.

Today `CMainFrame::OnDebugPosition` resolves the reported file and calls `ShowExecPosition`. When a view exists, it then also calls `view->ShowPosition(line, 1)` and `UpdateCaret()`, so every halt moves the caret to the executing line. That overwrites the user's position, which run to cursor relies on. `StartDebugging` shows the output dock on the debug tab but never the watch dock. `SetDebugState` ends the session when the state drops to idle, but it records nothing about the watch window. I want the caret left alone, with the marked line only scrolled into view by `ShowExecPosition`. At session start the watch dock should be shown when `workspace.settings.watchBar` says so. `SetDebugState` should store `m_watchDock->isVisible()` in that setting just before `EndDebugSession`, so the next session respects the user's choice.

The main need, though, is coverage in the main-frame test file. The end-to-end test against the fake target exercises whole sessions, but it is slow. It cannot cheaply walk every activity state or every error path. So I drive the frame directly: set `app->activity`, call `UpdateCommands`, and feed `OnDebugPosition` and `OnDebugResult` by hand. That calls for including `KSDebugWorker.h`, probably for the `DC_` result codes.

The first test is table-driven over idle, building, debugging, halted and breakpoints-changed. For each state it checks start and break; stop with erase-debug-data; the three step commands; run-to-cursor with set-next-statement; quick watch; and build, which is enabled only when idle. Actions with identical rules share a row column, which keeps the table readable. Each failure message carries the state number, and the looped ones the action name too, so a failure pinpoints the cell. The test also pins the shortcuts: F5, Shift+F5, F10, F11, Shift+F11 and Ctrl+F10. It also checks that catch-errors is checkable. The test resets activity to idle before closing, since a frame mid-session may refuse to close.

The second test covers results. The debug information names files bare, like "s.kss", so I register that name with `AddDebugFile` and set the main source path. A halt must then find the file in the source directory and open it read-only. It must also mark statement 3 and record it as the workspace exec position. `DC_NOTIFY` must move the activity to halted. For the link indicators, I check that the first label reads "RX" once indication is on, and that activity on the second label styles it. A timer must later clear that styling, so I use `QTRY_VERIFY` rather than a fixed wait. `DC_EXITED` while connected must end everything. The activity goes idle and the frame disconnects. The statement mark clears, the view becomes writable, and the exec position empties. The debug output must end with the exit and termination lines.

The trickiest case is `DC_START` with error 275. The frame asks whether to edit the debug preferences, and on Yes it opens a modal Project Preferences sheet. A zero-delay single-shot grabs the active modal widget, reads the current tab's title, expects "Debug", and rejects the sheet. I also compare the exact question text. The answer is scripted through the test's message recorder. On No, the same result must open nothing, so the recorded page stays at -1. In the Yes case the activity must return to idle.

Alongside this, the simulator integration test should check that the watch window is visible once the session starts. The screenshot tool gains a debug-session shot, which needs a per-process IPC namespace so parallel runs don't collide. Those are separate files, and I'll keep the frame edits minimal so the new unit tests describe the intended behaviour exactly.